Reminder notifications can show an appointment's text wrongly. Some desktop notification servers read the body as markup, so a "<" or "&" in an appointment's text is taken as the start of a tag or entity. Part of the text can then vanish or come out mangled. The body should always show exactly the text the user wrote, whether or not the desktop reads markup. Desktops that show plain text should see no change.

Today send() joins the shown lines and the lines on their way with newlines and passes the result straight to Notify as the body. Under the notification spec, a server that advertises "body-markup" reads that string as a small HTML subset. An appointment text like "A < B & C" then gets taken apart. I can't escape the body every time, though. A server without markup support would show the escaped text literally, so the user would see "&lt;" and "&amp;". So I need to know what the server does. I'll ask it once, with GetCapabilities in the constructor. I'll make that call asynchronous through a QDBusPendingCallWatcher, like the Notify call, so start-up doesn't block. The answer goes into a new boolean member that defaults to false. If the bus isn't connected, I skip the query.

When the flag is set, send() applies toHtmlEscaped() to the joined body, and otherwise sends it as it is. Two edge cases follow from the defaults. If a send happens before the reply arrives, or the reply is an error, the body goes out unescaped, so plain text is assumed. Escaping happens once, after the join, and the "\n" separators are not touched by toHtmlEscaped. The test service in the other file needs a GetCapabilities that reports "body-markup". A test should then check that a line containing "<" and "&" reaches Notify escaped. A case with a server that lacks markup support would be worth adding, to pin the raw body.